When a document is downloaded, the server's answer is accepted whatever its size, even when it is larger than the size the folder listing reported. Downloads, both from folder sync and from opening a document in the tree, should fail and be reported when the answer exceeds the listed size. An oversized answer should not silently replace the local copy.

Today synchDownloadDocument passes only the folder id, document id, path and the lock flag to the session's downloadDocument. The caller already has the listing's document.size in synchDownloadFolder, but it is dropped, so nothing bounds what the server sends. openDocumentTask has the same gap for documents opened from the tree. I'll add a trailing listedSize parameter defaulting to 0, meaning no listing is known. That keeps existing callers unchanged. I'll thread the value into downloadDocument rather than checking the file size after the write, which would let the whole oversized body land first. The session probably needs a matching parameter, and that still needs a look.

In the tree model, startPendingOpens fills listedSize from documentOf(child)->size when it starts the request. OpenRequest therefore needs a listedSize field, probably defaulting to 0 for opens that start another way. Failures still go through the existing reporting, whose line names the document and the local file. Tests should check three cases: an answer at exactly the listed size succeeds, one byte over fails and leaves the prior copy in place, and 0 disables the check.